Quick routes between two ports can only be requested using internal port ids. Callers that know blocks and ports by their auxiliary ids have to translate each one themselves first. Let a quick route be requested directly from the auxiliary block and port ids of both ends, giving the same result as the internal-id form.

Today CPfdDrawing::GetQuickRoute takes two internal port ids. It sets the engine's clearance and fills numPts, x and y from the engine's route. Anyone holding auxiliary ids has to call GetInternalPortIdFromAuxPortId for each end before routing. I want an overload that takes the auxiliary block id and auxiliary port id for each end and forwards to the existing routine. That keeps all the routing and clearance logic in one place, and avoids a second copy of the engine setup that could drift. The output parameters are passed through unchanged, so the caller still supplies big enough x and y buffers.

An open question is what GetInternalPortIdFromAuxPortId returns for an unknown block or port. The existing routine then gets that value as-is, and I still need to check how it behaves on an invalid id. The header needs the new declaration. A test should check that routing by auxiliary ids gives the same points as routing by the matching internal ids.